Shutdown currently calls CefShutdown while browsers are still open. CEF expects each browser to be closed and reported through OnBeforeClose before shutdown. On Windows, shutting down while windows are still being destroyed can deadlock the host's thread. Shutdown should close every open browser and wait for each to report closed before CEF shuts down.

Today the client handler responds to context menu commands and load events, but nothing records which browsers exist. Without that record, shutdown cannot know what to close or wait for. The startup code is gaining a close-and-wait step that asks a shared registry to close everything and polls its count. For that count to be accurate, the registry has to be fed from the CEF lifecycle callbacks. I add OnAfterCreated and OnBeforeClose to the handler. Each asserts the UI thread and adds the browser to, or removes it from, OpenBrowsers::Instance(). I hook these callbacks rather than tracking browsers where Python creates them, so that browsers Python does not create itself also count, and closes CEF starts on its own are seen as well. DevTools windows are one example of the first kind.

The handler probably also has to say in its header that it serves as the life span handler. That still needs a look. The test should create several browsers and open DevTools on one. It should close one browser by destroying its window, then shut down and check that the count logged covers only the three still open. It should also check that shutdown still reports all four closed.